The live view keeps waking its server whenever a new picture of the desk's screen comes in, even when no viewer is connected, so the server does work no one can see. The server should be woken for a picture only while at least one viewer watches. When a viewer joins, it should get the newest picture that waited and not an older one. No picture should be left sitting there untold while someone watches. The small rules test file should pin this down without running a server.

Right now PictureMailbox::Put stores the picture, marks it fresh, and returns whether the previous one had been taken. The caller uses that result to decide whether to wake the server. With nobody watching, nothing is ever taken, so after the first Put it returns false. But that first Put, and any Put after a stray Take, still returns true and wakes the server for no one. The mailbox has no notion of whether anyone watches, and that is the missing piece.

I mean to give the mailbox a watched flag, set under its mutex by SetWatched. Put then returns wasTaken && watched_. I prefer this to having the server skip the wakeup itself, because the mailbox already decides "tell or not" under its lock, and keeping the decision there avoids a race between a viewer arriving and a picture landing. The server has to call SetWatched(true) when the first viewer joins and SetWatched(false) when the last one leaves. Its destructor should clear the flag as well, so a stopped server is never woken. When a viewer joins, the server has been told nothing, so it must call Take itself to pick up what waited. The server side still needs checking for that.

The test should show that unwatched Puts return false. After SetWatched(true), Take should yield the newest picture (2, not 1), and a second Take should find nothing. A Put after a Take while watched returns true, and the next Put returns false while still replacing the stored picture. After SetWatched(false), a fresh picture can still be taken, but a later Put returns false.